The slide show handles pictures that cannot be shown badly. When a slide fails to load, the previous picture is supposed to stay where it was, at the same size, with a "-" mark over it. Instead the picture moves or changes size, especially after two failures in a row, and the mark cannot be seen. A new show also opens on the last show's picture and title. A show with no slides falls through to code that indexes an empty list.

The wanted behaviour:
- A failed slide leaves the old picture exactly in place, with a visible mark that stays centred when the window is resized.
- Every new show starts blank.
- An empty show says "This slide show has no pictures." once, and after that Previous, Next and Print do nothing.

On a failed load, `LoadImage` reads `Panel1->BoundsRect()` and gives `Image1` those bounds. Then it sets the caption to "-" and makes `Panel1` fill the client area. That is wrong twice over. `Image1` is a child of `Panel1`, so the panel's rectangle is in the parent's coordinates while the image's bounds are relative to the panel. The rectangle is also the panel's size, not the picture's. After one failure `Panel1` already fills the frame, so a second failure copies the whole frame onto the image. The old picture grows and shifts. The "-" itself is only the panel's caption, and the image covers it.

The fix is to remember where the picture really is on the screen before anything moves. That position is the panel's offset plus the image's offset, and the size is the image's current width and height. Then `Panel1` is made to fill the client area, and the image is placed at that point relative to the panel's new position. This holds no matter how many failures came before, because it always starts from the image's real bounds.

For the mark I want a small bold label on a silver background. It is hidden by default and centred on `Panel1`, and it is brought in front of the image. Re-centring it belongs in one helper. Both the failure path and `PanelBaseResize` need it, since the resize handler already skips refitting while the caption is "-" and should now move the mark instead. I keep the "-" caption as the marker of a failed state, because the resize handler and probably other code test it. The label has to be hidden again wherever a real picture goes up: in `SetImage` and at the start of `StartShow`.

A fresh show currently keeps whatever the form last held. In `FormActivate`, after the `FFreshShow` guard, I clear the picture, reset the panel caption, hide the mark, and rerun the layout through `corvelo::SetImage`. I also reset the form caption to "Slide Show ". That way a show made only of missing files shows neither the old picture nor the old path.

With an empty list, `StartShow` reaches `Strings(SlideIndex)` on nothing. I report the empty show once, in `TimerStartTimer` after the state has moved to 4. Because the state guard stops later ticks, the message comes only once. Every other entry point returns early on an empty list: `StartShow`, `Step`, unticking Manual during a show, and `PrintBtnClick`. Print also checks for an empty bitmap, so it does nothing when no picture is on show. The timer interval and state change still happen before the message, so the show is considered started.

The tests should do three things:
- Render the form and find the box of a two-coloured picture, then check that box is unchanged after one and after two broken slides. It should also count dark pixels near the frame's centre to prove the mark is visible.
- Run a show, then a show of missing files, and check that the caption has no old path and no picture pixels remain.
- Use an empty list and tick the timer twice, expecting exactly one message with that text. Then click Previous, Next and Print and toggle Manual, and check that none of them asks for anything.